Whole-file reads and writes are done separately in each place that needs them, for example TStringList's LoadFromFile and SaveToFile. Other callers need the same behaviour too: the same EFOpenError, EFCreateError and EWriteError messages, and writes that fully succeed or raise. That keeps file errors consistent across the library.

Right now TStringList::LoadFromFile and SaveToFile work through stdio. They fopen the file through HostPath, loop on fread or make a single fwrite, then fflush and fclose, each with its own error path. The file-content helper next to them already has ReadWholeFile, built on open/read with a FileDescriptor. It gives back a ReadResult instead of raising. So there are two different ways of doing file I/O. I want one place that loads a whole file and raises EFOpenError "Cannot open file %s", and one that writes a whole file and raises EFCreateError "Cannot create file %s" or EWriteError "Unable to write to %s". TStringList then becomes a one-line caller of each.

For the write I use the same descriptor style as ReadWholeFile. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and loops until every byte is out. It retries on EINTR and treats a zero-byte write as failure. I take the fd out of the FileDescriptor before calling close myself, so a close error raises EWriteError and the file is not closed twice. The load turns any result other than Read, whether Missing or Unreadable, into EFOpenError. Before, a read error inside the stdio loop raised EInOutError instead. Tests should check each message text, check that writing over a longer file cuts it to the new length, and check that loading a file that does not exist raises EFOpenError.